The script driver's `dump` command fails whenever the game state holds a name that is not valid UTF-8. That happens with a high-score name typed with odd bytes or read raw from the names file. Instead of printing the state, the JSON library refuses the string, so the script run ends. `dump` should always print one line of JSON, with each malformed sequence shown as the replacement character U+FFFD and everything else unchanged. Scripts and tests must be able to inspect any state the game can reach. While here, the driver's overlong lines should match the project's usual layout.

`dump` writes `DumpState(soundCalls).dump()` straight to standard output. nlohmann's `dump` uses the strict error handler by default, so an invalid UTF-8 sequence anywhere in the object throws `type_error` rather than producing text. Names are stored as the bytes the player typed or the bytes the names file held. The file reader now works on raw bytes, so nothing upstream guarantees UTF-8. One stray byte in one table entry is enough to stop a script at its first `dump`.

I could clean the strings inside `DumpState`, or reject non-UTF-8 names when they are entered or loaded. Both would change what the game stores or shows only to suit a debugging printout. The library already offers the fix at the point of output: `error_handler_t::replace` substitutes U+FFFD for each bad sequence. I prefer it over `ignore` because the dropped bytes stay visible, and a test can see that something was there. To reach that parameter I have to spell out the first three arguments. I pass -1, a space and `false`, which are the defaults, so the compact, non-ASCII-escaped output stays the same for valid input. A short comment records why the handler is there.

The `draws` command also dumps JSON, built from picture file names. These are probably plain ASCII, but they deserve a quick check for the same exposure. The rest of the edit is layout only. The `seed` check, the `release all` branch, the two `shot` failures, and the `SetField` and `SpawnObject` calls run past the line length or put an if/else body on the same line. I break them the way the other files are being reformatted. Their behaviour does not change.

A test should write a name containing an invalid byte, such as 0xFF, into the state and run `dump`. It should check that the script continues, that the printed line parses as JSON, and that the name holds U+FFFD in place of the bad byte. A second case with an all-ASCII state should confirm the output is byte-for-byte what it was before.